The XML writer behind our mzML and mzXML output trusts its callers entirely. If a caller closes the wrong element, closes when none is open, writes an attribute after the start tag has already ended, calls empty() or text() at the wrong moment, or finishes the document with elements still open, the writer writes what it is told. The result is a malformed file on disk that nothing flags. I want each of these ordering mistakes to fail loudly, before any of the faulty output is written. The error message should name the bad call and the element it happened in, so that a writer bug is caught where it happens.

Right now XmlWriter tracks only depth_ for indentation and one bool, inText_, that marks the stretch between text() and close(). open() writes "<name". startAttribute writes the attribute. children(), empty() and text() each end the start tag their own way. close() decrements depth unless inText_ is set. None of these calls checks where the writer stands, and close(name) never compares name against what was opened. Any mistake in a format writer's call order therefore becomes bad XML with no error.

I need two pieces of state. The first is where the writer is: between elements, inside an unfinished start tag, or in an element's text. That takes three values, so I replace inText_ with a Place enum of Content, StartTag and Text. The second is the stack of open element names. The obvious choice is a vector of strings, but that allocates for every element, and this writer emits several elements per spectrum. Instead I append the names into a single std::string and keep their start offsets in a vector of size_t. Once both have grown, pushing and popping cost no allocation. pop compares the tail of the string with the given name and truncates. empty() pops directly, because there the element ends with its own start tag.

The checks must run before anything is written, so that the sink never holds half of a faulty call. open() requires Content. Attributes, children(), empty() and text() require StartTag. close() refuses StartTag and then pops, which throws if the stack is empty or the name does not match the innermost element. All of this goes through one [[noreturn]] misuse() that appends either "in <innermost>" or "outside every element" and throws std::logic_error, since this is a programming fault and not an I/O failure. The inline expectStartTag stays cheap on the hot path by sending its throw to an out-of-line function. The templated integer attribute already calls startAttribute, so it gets the check for free. In writeIndexOffsetAndChecksum, after the root closes, I throw if openElements() is not zero, before sink.finish(). That way a file whose document was not fully closed is never finished. The header comment should describe the contract.

Tests should cover each misuse: a mismatched close, a close with nothing open, an attribute after children(), a second empty(), a close straight after open(). Each should throw logic_error, and the message should contain the element name. A test should also confirm that the sink gained nothing from the rejected call. The existing mzML and mzXML output tests should still pass byte for byte, which shows that correct callers see no change.